The two-process comm tests each carry their own private copy of the same setup code: a loopback-only interface table, a free-port picker, and the routines that open and close the framework on the hosts' transport. The copies have already drifted: one test's teardown resets the interface provider but never clears the broadcast redirect. The message-group filter built by the service constructors is also written out by hand in several places. I want one shared, identical setup and teardown for every two-process program, so a fix lands everywhere at once and the tests stay short and consistent.

Today this SIGKILL provider/server test defines its own LoopbackTable, FreePort, OpenFramework and CloseFramework in its anonymous namespace. LoopbackTable reports 127.0.0.1 as the only interface. FreePort binds a TCP socket to an ephemeral loopback port and returns it. OpenFramework installs the fake globals, points the bridge at its own port with the peer's port as one extra gateway address, and starts the comm layer and the service detector. CloseFramework undoes all of that, including resetting the broadcast redirect to 0. The alarm-management two-process test has a near-copy whose CloseFramework skips that reset. That divergence is exactly the risk of keeping copies. CSideService also fills in a _VQX_FILTER_PARAMS by hand (version 1, group mask, group 0x0B0D), and the service test's CServer does the same thing.

The fix is to move these helpers into comm_test_support.h as inline functions inside namespace vqtest. The header already describes itself as the shared ground for messaging and service tests and already opens a bridge on the hosts' transport. I'll use the stricter CloseFramework, the one that clears the redirect, so both programs get the full teardown. Alongside it I'll add a small GroupFilter(group) helper that returns the version-1, group-masked filter, and the service constructors will push its result.

I'm not parameterising a fixture class instead. These are separate forked programs with plain functions called from parent and child, and a free-function header keeps the call sites unchanged. The functions must be inline, since the header is included by several translation units. The local copies have to go entirely, not just be left unused. With the header's versions reachable from vqtest, a second LoopbackTable or OpenFramework in the anonymous namespace would make unqualified calls ambiguous.

The header now needs arpa/inet.h, vqcafservicedetector.h and vqx_gwlib.h, so this file can drop its own includes of those. It keeps signal.h and sys/wait.h for kill and waitpid. FreePort uses socket, bind, getsockname and close, so I still need to check whether the header pulls in sys/socket.h and unistd.h some other way. If it doesn't, those includes belong there rather than in each test. The service test's local Be32 also moves into the header, and its hand-rolled Send and Announce are replaced by the shared ones. I still need to confirm that the message type and adapter they used to set are still handled wherever the shared send lives.

Nothing about behaviour should change for this test. The server should still see the provider connect, a SIGKILLed provider should still be disconnected, and a new provider should still register again. The existing two-process runs are the check: this program and the alarm-management one should both still pass with the shared helpers. The alarm-management program now also clears the broadcast redirect on close, and its later steps should be unaffected by that.